GM::Add and GM::UpdatePsw each carry their own copy of the password acceptance rules for an account. The rules are: the lower-cased password is not empty, it passes CheckPsw (with the refusal reason printed), and it differs from the account name. The two copies must stay identical, so any edit to one has to be repeated in the other. I want a single definition of these rules so both paths always accept or refuse a password the same way.

Today both GM::Add and GM::UpdatePsw lower-case the incoming password. Each then checks three things in the same order. It refuses an empty result. It calls CheckPsw, and on a non-zero code it prints GetPswCheckText(code) through Talvik::Printer() and refuses. Last, it refuses a password equal to the account name: `a` in Add, `found->second.account` in UpdatePsw. I am moving these steps into a helper in the anonymous namespace, next to Lower. It takes the lowered password and the account name and returns whether the password is allowed. A free function fits better than a GM member because it needs no GM state, only the two strings.

The order has to stay exactly the same. Empty comes first, so CheckPsw is never called on an empty string. The account-name comparison comes last, so the refusal message still prints only for a CheckPsw failure and never shows the password. Each caller keeps its own lookups and its own Lower call and just returns false when the helper refuses.

Tests should cover both Add and UpdatePsw with these cases:
- an empty password is refused;
- a password that fails CheckPsw is refused and prints its text;
- a password that matches the account name in any case is refused without printing anything;
- a valid password is stored lower-cased.